The analysis engine is tied to the main window's widgets through one view interface. It reads the project path out of the text box and draws the result list itself, so the engine can't run or be tested without something that behaves like the window. I want the engine to only report what happens during a run, and the window's form logic to handle drawing. The window and terminal front ends should both render results the same way.

Today WindowRunView implements engine::RunView. The Analyser calls sourceText() on it to get the project path and runTimeCaption() to read back the run-time label. It also appends lines such as "File does not exist" straight to the list. So the engine owns presentation and reads state back out of widgets. I'm splitting the two. The engine will report through a run-events interface, with calls like projectMissing() and lineEndsWarning(), and it will get the project through setProject(). The list-drawing contract moves to forms::ResultListView, and a ResultListPresenter sits between them.

For this header, WindowRunView now derives from forms::ResultListView and drops the runTimeCaption() override. I considered leaving a getter on the view, but the caption is only written, so nothing needs it. sourceText() stays as a plain member and is no longer an override, because the window's own commands still need it. frmScopster will hold a presenter over runView_, and the terminal view gets the same rework. It's worth checking other callers of runTimeCaption(). Tests should confirm that a missing project still shows the same list text and that the run-time label updates keep working through the presenter.